Every time an expression is analysed, the safe-expression analysis builds fresh vectors of owned strings for used names, assigned names and comments. The backend then copies them again into its own tokens. For templates with many small expressions this repeated allocation and copying is wasted work. I want a way to analyse an expression into storage the caller keeps and reuses across calls, where each name and comment refers to the caller's text instead of owning a copy. Each reuse must give exactly what a fresh analysis gives, including after a failure. Scopes with many bound names must still resolve correctly.

Today analyze_safe_expression wraps the source, walks the tree and produces Token values whose content is a std::string sliced out of the wrapped text, falling back to the recorded identifier when the range is empty or out of bounds. It then stable-sorts them by start and moves the positions back onto the caller's text. The Python backend's parse_expression takes those tokens and converts each to an ast::Token. That means every name passes through two vectors, and the vectors are rebuilt from scratch on each call.

Nearly every name and comment already lives in the caller's text, past the wrapper prefix. So the records can hold string_views into the source. Only the rare slice that touches the wrapper, or an identifier that exists only in the tree, needs to own its text, and a small forward_list of strings held alongside the records can keep those. The backend can keep a thread_local records object. It copies the views out into ast::Tokens before the next call, so the lists keep their capacity. I am not changing Token itself because the existing analyze_safe_expression callers and tests rely on owned content. The new records-based entry point sits beside it, and the old result should stay identical.

Sorting also matters on the hot path. stable_sort allocates a buffer, and these lists are short and nearly sorted, since the walk goes left to right except in conditionals and comprehensions. An insertion sort up to 32 elements, with stable_sort beyond that, keeps the same stable order without the cost. Any scope bookkeeping that switches strategy past a size threshold needs care too, so scopes with more bound names than a linear comparison handles must still shadow and unshadow correctly.

Edge cases matter here. A failed analysis must leave used_variables and comments empty rather than holding the previous expression's entries. A second round over the same cases must not pick up stale entries. A text view must point inside the analysed source at start_index, and the line and column must match the fresh analysis. I will cover source with comments spanning lines, walrus operators, await, comprehensions that reuse their iteration name, and a 40-deep nested conditional, so the list exceeds the insertion-sort limit and is visited out of text order.

For the tests, one case reuses a single SafeExpressionRecords for both rounds over all the cases. It checks that ok and the error match a fresh analysis, and that used_variables and comments are empty on failure. It checks that the sizes match, and that content, start_index and line_col match the fresh tokens for every used name and comment. It also checks that content.data() equals source.data() plus start_index, and that start indices are non-decreasing. A second case builds a comprehension, nested lambdas and a nested comprehension over twelve targets x0 to x11, with inner rebinding of x3 or x1. It checks that the used names are exactly the free ones in order, and that the rewritten output looks up each of those names but never 'x5'. The test file needs vector for the case table.

Elsewhere, the backend's to_token takes a record, and append_tokens replaces to_tokens. The tree's spare text and token storage probably needs its own thread-reuse test, which is being added in the arena tests.